Callers of this PDFium-style API can already walk a page's objects and its text. They cannot yet tell which marked-content sequence an object is drawn in, meaning its tag and MCID. Nor can they tell which page object drew a given character. Without these, the structure tree and tagged-content support cannot link characters and objects back to their tags. The wanted result is that FPDFText_GetTextObject returns the drawing object for a character, and that page objects expose their marks.

Today a page object holds only its type, box, text, ctm and stroke. The page lists its objects once, tracked by objectsListed. The text page holds text, per-unit boxes and a holder count, and nothing ties a unit back to an object. Marked-content sequences are not kept at all. I need a place to store that state. I am making the mark a standalone struct that links to its outer sequence and keeps its depth, its MCID (-1 for none) and its tag as a flexible array. Objects then share their enclosing sequence instead of each copying a stack of tags. Every mark goes on one list through nextMade that hangs off the page, so standInDropPageObjects can free them all in one sweep. It also resets objectsMarked, so the page can later be run again for marks.

Finding marks takes a separate run of the page, so it stays lazy. objectsMarked records whether that run has happened, and an object's mark stays NULL until then.

On the text side I add a page pointer and objectOf, which is filled on first request and uses -1 for a unit that belongs to the text page itself. The document keeps its last text page for reuse, so FPDF_ClosePage has to clear that page pointer, or it would be left pointing at a freed page. FPDF_LoadPage has to initialise the new fields, and standInReleaseTextPage has to free objectOf.

Tests should check that a character maps to the right text object, and that a unit added by the text page gives no object. They should also cover nested BDC sequences, checking depth and MCID, and reloading a page after its text page was kept.